When many files are fetched one after another over one FTP session, as MGet does or as a caller does with repeated Get calls, every file waits for the previous transfer's final reply before it asks for a new passive port. Each file pays that extra round trip, and with many small files on a distant server the cost is large. The next file's port should be requested while the current transfer ends, so the answer arrives together with the final reply. Servers that handle this badly must still get every file intact.

Today FetchFile calls Transfer with the RETR command, the sink, the expected byte count, the waiter and the restart offset. Transfer opens the data connection itself. On a passive session it sends EPSV (or falls back) only after the previous transfer's final reply has been read. Before RETR, FetchFile also sends SIZE through the sizeNow lambda, and ModifiedTime sends MDTM. Both go through Command. A file therefore costs at least one more round trip for the port, on top of those questions.

What I want is for Transfer, when it knows another file will follow on the same session, to ask for the next passive port as soon as the data is in. The server's answer then comes back with this transfer's final reply, and the next transfer uses that port without asking again. For this, the knowledge that another file follows has to reach Transfer. I will carry it as an anotherFollows field on the job, or FetchTarget, and pass it as t.anotherFollows. Impl::Get gains a parameter and sets it on the FileJob returned by GetJob. The public Get picks it up from a flag the caller sets beforehand.

In MGet I find the last listing entry that might be fetched. That is the last one, searching from the end, that is not a folder and that matches the mask with fnmatch. Every file before it gets anotherFollows. This is an approximation, because a later file can still be skipped, for example when its name fails IsSafeListedName. A port named for nothing is harmless, though, because an unused port is discarded. When a runner spreads jobs over other sessions, the file after this one is not necessarily on this session, so I set the flag only when there is no runner.

A port named early stays good only while no other command goes out on the control channel. The SIZE and MDTM questions that FetchFile sends before RETR would invalidate it. So those go through a new Question helper, which carries the stored command count forward when it matched before the question. I am assuming these commands do not disturb a pending passive listener. That is the reason to use a separate helper instead of teaching Command to preserve the port, because arbitrary commands such as TYPE or REST might disturb it. REST is still sent per transfer, so that interaction needs a look in TransferOnce.

Some servers may answer the early EPSV badly. TransferOnce then raises PipeliningRefused, the session records that it must use the plain order from then on, and FetchFile's retry loop catches it next to RestRefused and repeats the file without changing the resume state. If the early port has gone stale, Transfer retries once internally. Login has to reset the stored port and the refusal flag, and CloseConnection the stored port, because the command count belongs to the connection.

Tests should check the following. MGet of several files sends the next EPSV before the final reply of every file except the last. A SIZE or MDTM between transfers keeps the named port in use. Any other command discards it. A server that rejects the early request still delivers every file complete, and later files fall back to the plain order. A vanished port leads to one repeated attempt, and no data is lost.